The data-bias Python bindings and the streaming data-bias monitor each do their own drift checking. They have a runtime type with its own `runtime_check`, a `runtime()` window accessor, and separate `drift_report` / `drift_report_partial_metrics` methods with a hand-written filter. The model-bias side is being moved onto one shared record-and-monitor surface. Data bias should behave the same way. That lets partial and full drift reports, snapshots, thresholds and error types come from one place, so the two families cannot drift apart.

Right now the data-bias bindings file does three things. `runtime_check` calls `data_bias::data_bias_runtime_check` by its qualified name. `partial_check` builds a `DataBiasRuntime` from the latest and baseline name maps, latest first, and returns a failure with that type's error as-is, then calls `runtime_check`. `streaming_drift_report_partial` calls `drift_report_partial_metrics(metrics, threshold)` on `StreamingDataBias`. The streaming side carries its own `report_of` helper, which keeps a change when it is at or above the threshold and the metric passes a predicate, so a NaN change is never kept. It also has separate snapshot and report methods.

`StreamingDataBias` now derives from `MonitorSurface<StreamingDataBias, DataBiasRecord>`. It declares `window()` and `baseline()` itself and gets its snapshots and reports from the monitor surface, so the partial method no longer exists. Its header comment says the shared surface measures relative change either way, with a stability epsilon as the divisor floor. I'll switch the partial streaming call to `drift_report(threshold, std::span<const DataBiasMetric>(*parsed))`, the same shape the model-bias binding uses. In `partial_check` I build `DataBiasRecord::from_names`, still latest first so the missing-metric error names the latest record. I wrap the raw error in `DataBiasRuntimeError{...}`, because the record's error is probably not the runtime error type that `fail` expects. Then I call `check`. The free `data_bias_runtime_check` loses its `data_bias::` qualifier. Whether it is still reachable unqualified from the enclosing namespace needs a look.

Tests should cover several things. A partial report lists only the requested metrics that reach the threshold. A missing key in both inputs is reported against latest, and the Python exception type is unchanged. An empty streaming window still raises the EmptyDataVector error. The default threshold of 0.10 still applies.